Every post to the notification center walks each registered observer to find the ones that match. A large page registers one observer per frame, so each post gets slower as the page grows, even when almost none of those observers care. A post should cost according to the observers that can actually match it. Matching observers must still hear it in registration order, across every mix of name and object filters, and removal must keep working as it does now.

Right now CenterState keeps a single vector of observations in registration order. A post filters that whole vector through Observation::matches, which accepts an observation when its name is empty or equal to the posted name, and its object is null or equal to the posted object. Remove does a linear find_if over the same vector. With thousands of per-frame observers keyed to their own objects, every post pays for all of them. An index on name alone would not help, because those observers share one name and differ only by object.

So I'll put observations into buckets keyed by the pair of name and object, where an empty name or a null object means "any". A post can match only four buckets: named and object, named and any object, any name and object, and any of both. Inside a bucket I key by identifier. Identifiers go up with registration, so merging the four buckets by identifier gives back registration order across them. A side map from identifier to key lets remove find its bucket directly, and an emptied bucket gets erased so the buckets don't build up. The remove path has to keep setting the removed flag and releasing the shared_ptr outside the lock. In-flight deliveries hold their own references, as they do now.

The test should register 5000 observers on distinct objects, then one observer of each of the four kinds, interleaved. It should check the exact order of what each post hears: a matching object, a non-matching object, a different name, and one of the 5000 objects. It should also check that resetting one token and dropping the others removes only those.